The wizard's keyboard handling breaks as the user moves between pages. When Back disables itself on reaching the first page, its focus passes to End, so the next Enter quits the program without warning. After a page change, focus can also land in the new page's left panel, where Enter and Esc no longer reach the buttons. Some window managers also offer a minimise box anyway, and with no task bar a minimised wizard cannot be brought back. Focus should always stay on a usable button, and the window should never stay minimised.

Today Button3Click disables Button3 (Back) when the active page index is 1 and then calls pageStep. If Back had the keyboard focus, Qt passes it to the next widget in the tab order, which is End, so a second Enter ends the program. pageStep switches pages by calling selectNextPage between setting Tag to 1 and back to 0. It does nothing about focus, so a control from the old page that had focus is now hidden, and Qt moves focus into the new page's left panel. From there Enter and Esc do not reach the buttons.

I want one helper that puts focus on the first enabled button in the order Next (Button2), Back (Button3), End (Button1), matching the tab order. pageStep records the focus widget before switching. If that widget is no longer visible afterwards, pageStep calls the helper. Button3Click records whether Back had focus before it can be disabled, and calls the helper only if Back had focus and is now disabled. I don't want to force focus on every page change, because a user tabbing through visible controls should keep their place. The Button3Click check has to come after pageStep, since pageStep may already have moved focus.

For minimising, the window type becomes a dialog elsewhere, but some window managers still offer a minimise box. Overriding changeEvent lets me catch the WindowStateChange. I restore the window on a zero-delay timer, clearing the minimised bit, then calling show and activateWindow, so the window manager finishes its own transition first. The header needs both declarations. Tests should check that pressing Back onto the first page leaves focus on Next. They should also check that a page change from a focused page control lands focus on a button, and that minimising the window brings it back.